Reversing Huffman codes for the deflate stream happens once per code in every block the encoder writes, and today it goes one bit at a time. That cost shows up per block, especially for small streams and the quicker compression setting. It should be cheaper, with byte-for-byte identical output.

Right now reverse_bits loops len times, moving one bit of code into r per step. Deflate stores codes most significant bit first in a stream read lowest bit first, so every code of every block goes through this, and the loop's cost grows with the code length. A constexpr table of all 256 reversed bytes replaces the loop with two lookups. I reverse the low byte into the high half and the high byte into the low half, which reverses the low 16 bits as a whole, then shift right by 16 - len. That fits the format, since no code is longer than 16 bits, and the function stays constexpr. I build the table with a constexpr function instead of writing out 256 literals, so it cannot be mistyped.

Edge cases: bits of code at or above len fall into the low 16 - len bits of the reversed value and are shifted out, as the old loop ignored them. Bits above 16 are masked off. len must be between 1 and 16, and I say so in the comment. A test, possibly a static_assert, should compare against the loop for every len from 1 to 16 and every code below 2^len.